Loading a large CSV file without quotes is slow because every line is split and stored on a single core. On a file of many megabytes that means waiting several times longer than the machine needs. I want such files read in parts that run at once, one part per core, with records packed in place in the adopted buffer as they are today. The loaded table must be exactly what a single-threaded read gives: the same rows, the same cells and the same column widths, however the file happens to be cut into parts.

Today BulkLoad::SetRecordInBuffer does all the work for an in-place record itself. It plans the layout and looks up the loading block through BlockOf to find the buffer's end. It derives the limit, so that the last record may also take the NUL after the text. It checks that the first non-empty kept text does not lie before packedTo_ and that the layout fits before the limit. Then it packs, advances the model's single packedTo_, bumps loadedCells_ and releases the old record. If a record cannot be packed in place, it falls back to SetRecord, which copies. All of that state is shared, and the block lookup goes through model structures, so there can be only one writer.

To read parts of the buffer on several threads, I need the fit-and-pack step to touch nothing but the row's slot and a cursor that the caller owns. I am pulling it into TableModel::PackInPlace, which takes the cursor by reference. I am storing loadingEnd_ when AdoptBuffer runs, so the end no longer needs a BlockOf lookup. SetRecordInBuffer becomes a thin caller that passes the model's packedTo_ and keeps its counting and Release of the old record.

For the parallel path I am adding a Part class. Each Part owns its own packedTo_ starting at its slice of the buffer, and counts how many records it packed. Its destructor adds that count to loadedCells_, so threads never race on the counter. The contract is that parts don't overlap and each row they set is empty beforehand, so nothing needs releasing. I considered making loadedCells_ atomic or locking every record, but the count is only needed once a part ends, and a lock per record would undo the gain. Records that don't fit in place are rare. For those, Part takes a mutex, copying_, on the BulkLoad and calls its copying SetRecord, which touches the shared copied block. An empty layout needs neither path, since the row is already empty. ReadyForRecords runs in each Part's constructor, before that part sets any record.

There are a few edge cases. The NUL allowance applies only when readTo reaches loadingEnd_ - 1, which only the last part's final line can do. A part cut between lines starts its cursor at its own beginning, so the check that the first kept text does not lie before the cursor still holds within the part. Parts may also be empty.

On the reader side, the CSV loader needs to cut at LFs, run the parts, and split lines quickly. The LineReader variant that skips the NUL scan will help there. For tests, I want a file of several megabytes built from one repeated piece holding CR, LF, blank lines, a long line and rows of many separators. Loading it must give the piece's records over and over, matching a small single-part load dumped and repeated, whatever cuts the parts land on.